The About dialog works out its own text: the version line, the release date and the maker's year range, plus what OK does and what happens on activation. All of it sits inside the Qt widget, so the rules can only be checked by building real widgets. I want that behaviour to live in plain code that can be tested without Qt. The dialog should only display what it is given and pass clicks on. What the user sees must stay the same.

Today the `copyright` constructor calls `Form_Load(clock)`, which fills the three `Label1_` lines directly. `makerLine` builds "© 2005-<year> Kovrin Software" when the year is past `kFirstYear`, and just "© 2005 Kovrin Software" otherwise. The maker, email and internet strings are constants local to the widget file, and `Command1_` is wired straight to `QDialog::accept`. I'm moving this into a form object held as `form_`. It gets the dialog, `g` and the clock, and it drives the dialog through small hooks: `setLine`, `setCaption` and `restoreDefaultPointer`. The email and internet texts move with it, so the widget reads them from there. The OK click goes through the form instead of calling accept directly. I'm not keeping `Form_Load` on the widget, because then the rule would still sit behind Qt. Since the form speaks in `std::string`, I need a `qtText` conversion helper.

The widget test then only has to prove the wiring. One year is enough: 2031 gives "© 2005-2031 Kovrin Software", with the version and date lines as before. It should also check that setting the clock to 2032 afterwards leaves the loaded label unchanged. The year-range cases belong in the form's own tests, which I still need to confirm or write. That includes the case where the year is not after 2005 and only one year shows.